The receivables screen's pop-up menu shows three link entries, "Vincular Contas aos Seguros", "Vincular Conta ao Seguro" and "Vincular Conta ao Seguro por Proposta", but choosing any of them does nothing. Users need them to work. The first should link every unlinked document to its insurance sale. The second should link the listed document under the cursor. The third should link the document under the cursor to a production code the user types. Each should say how many documents were linked and run the consultation again. Without this, documents cannot be tied to their sales from the screen.

Today the three link captions are registered on the grid's menu with an empty lambda. The comment above them says as much: the bulk deletions work, and the links are still to come. So the entries appear but have no effect. The deletions already follow a pattern through runMaintenance. The caption is a constant in ReceivablesMaintenance, the work happens against programDatabase(), the outcome goes through Messages, and the consultation runs again. I want the links to follow the same shape. I'll give the captions constants there too (kLinkAll, kLinkRow, kLinkProposal) and add a runLink slot that dispatches on the caption.

The cases differ in what they need. Linking all uses only the current filter(). The row and proposal variants read cliente and doc from the dataset row under the cursor, and they return quietly if no row is current. Whether the match goes by proposal depends on the "Proposta" field, eddoc_, being non-empty. Without it, the row link should refuse with a message saying a filter is needed, which I expect linkRow to report through its error. The proposal link should simply do nothing, without prompting. When it does prompt, the typed text must be a positive integer, or the user gets the sale-not-found message. Cancelling the prompt returns silently. After a success the count is shown with linkSummary, and the consultation is rerun only if one has already been consulted. The helper functions and message constants in ReceivablesMaintenance still have to be written or checked.

The test should pin down the visible behaviour end to end. It sets up one sale with proposal L1 for the insurer and two documents, L1 and L2. First, with no "Proposta" text, the proposal command produces no messages, and the row command produces exactly the needs-filter message. Next it types "L", consults, and places the cursor on L2. It answers the prompt with the sale's key. The messages should be the prompt text followed by "1 documentos vinculados", and only L2's producao changes. Finally, linking all picks up L1 through its proposal and says "1 documentos vinculados".

The test also checks that two 'A' entries land in rastro, one for each linked update. That confirms each link leaves an audit trace just as the deletions leave 'E' entries.